Saving a contract template copies the base blank to a new file name, and editing one moves its file to the new name. Either step can quietly overwrite a blank that already has that name. We need the copy or rename to fail instead, so no existing blank is clobbered.

The platform layer has only `RenameEntry`, which calls `::rename`. `rename` replaces any existing target without a word. A template copy written to a temporary file and then moved onto its name, or a template renamed on edit, can therefore destroy a blank that already sits there. Checking first and renaming after leaves a window between the check and the rename. So I want a rename that refuses inside the call itself. It returns EEXIST when the name is taken, in the same 0-or-errno style as its neighbours. `renameat2` with `RENAME_NOREPLACE` does exactly that. Some file systems or kernels reject the flag with EINVAL or ENOSYS, and for those I fall back to `link` plus `unlink`. `link` also fails with EEXIST when the name exists. If `unlink` of the source then fails, I try to remove the new link and return that error, though a failure of that removal goes unchecked.

The helpers above this layer, `MoveFileNoReplace` and `CopyFileNoReplace` (temp file, sync, then the no-replace move), build on it. The template dialog uses them. A test should pin down that a new template gets a copy of the base blank under its own name, and that an edited template's file ends up under the new name with its content intact. Ideally a second test checks that an occupied target name is left untouched.